The Wishart extreme-eigenvalue CDF refuses any n ≤ m − 1, yet a whole number of samples fewer than the dimension is common: the m − n trailing eigenvalues are exactly zero and the rest are well defined. That case should be served when Sigma is white. Any other n ≤ m − 1 should be refused with a clear reason. In that case "smallest" should mean the smallest nonzero eigenvalue. Callers also cannot choose the accuracy today, because the series is fixed at 1e-12. They should be able to pass a relative tolerance per request, including through the MATLAB 'tol' option. Points that miss it should be reported honestly.

At present the header documents n as needing n > m − 1, and the request has no accuracy field. The series route passes the fixed wishart_series_tol to matrix_pfq. When a point misses that tol, series_route marks the outcome not_converged, but the point still carries a value and err only says how far off it is. Callers therefore get a number that did not meet the accuracy, and they have no way to ask for less accuracy for a faster answer or more for a tighter one.

For n < m I rely on the duality between Z^T Z and Z Z^T. Their nonzero eigenvalues coincide, and Z Z^T is W_n(m, Sigma), so with white Sigma the roles of m and n swap. This only works for a whole n, because a fractional n below m − 1 is not a Wishart matrix at all. It also only works for Sigma a multiple of I, because the general-Sigma series assumes n > m − 1. Rather than loosen the bound silently, request_error will name each refusal: the first check becomes n > 0, then a non-integer n ≤ m − 1 is refused, then a non-white Sigma with n ≤ m − 1 is refused, using common_scale to test whiteness. I will document in the header that "smallest" then means the smallest nonzero eigenvalue.

For accuracy I add a tol field, defaulting to a new wishart_default_tol of 1e-10, and series_point hands it to pfq_options. Its meaning differs by case: it is relative to P for the lower tail, relative to the upper tail for the upper, and absolute on log P when log_result is set. A point that misses tol comes back NaN and its err reports how far it got. The quantile solver still needs tighter brackets and weighs err itself, so I keep wishart_series_tol at 1e-12 for it and add keep_unreached so that solver can keep best values. The finite formulas are probably good to about 1e-12 over their verified range, so a looser tol needs no second evaluation there. The not_converged comment changes to match. The warning that names unreached points should be capped, probably at a handful followed by "...". The MEX layer gains a 'tol' option and a scalar-sigma shorthand for c·I, which makes the white case easy to pass. The MEX argument check leaves the n < m judgement to the core.

Tests should cover the following. An integer n < m with white Sigma should match the swapped (n, m) result at a few x for both extremes and both fields. A non-integer n ≤ m − 1, and an integer n < m with non-white Sigma, should each be refused with their messages. tol outside (0, 1) should be refused. A tol too tight to reach should give NaN points with finite err and status not_converged, while keep_unreached should keep the values. The default tol should still succeed on existing cases.